When a file is too large, the error message shows its size and the limit rounded to one decimal place in KiB or MiB. A file one byte over a 16 MiB bound therefore reads as "16.0 MiB; at most 16.0 MiB". The message should show a real difference, in bytes when rounding would hide it. Both places that report too-large files should produce the same text.

This file keeps its own copies of `problem`, `sizeText` and `tooLarge` in its anonymous namespace. Another file has near-identical copies. Each `tooLarge` formats the size and the bound through `sizeText`, which rounds to one decimal place in MiB or KiB. A size just past the bound rounds to the same string as the bound, so the message contradicts itself. I could patch the rounding here, but the other copy would keep the bug. So I am moving the construction into `discFileProblem` and `discFileTooLarge`, declared in the shared header and defined once beside `inspectDiscFile`. The local helpers here become thin forwards to them, and the local `sizeText` goes away. Other callers in this file probably still use `problem` and `tooLarge` by those names, so I keep the names.

When the two rounded strings are equal, the shared function writes both numbers in plain bytes. Otherwise it keeps the rounded form. A test should create a file of `kMaxSettingsFileBytes + 1` and expect the exact text "16777217 bytes; at most 16777216 bytes".